The steady-state allocation test checks that delivering depth frames never touches the heap. It has no case where the depth filter chain is switched on. That matters now that depth frames can be filtered on the capture thread, and that settings can be handed over while the camera streams. I want one more case. It should run the depth stream with every filter stage enabled, and it should hand the settings over again before every counted frame. It should still find zero allocations per delivered frame, so the filter path cannot quietly start allocating.

Today the parameterised SteadyState test opens a camera, sets it up for each Stream case, and starts it. It warms up for kWarmUpFrames. It then counts heap allocations with allocationsOf while consume requests and returns kCountedFrames frames. The cases cover plain depth, a slow consumer, skip-frame, and VGA. None of them enables filtering. The camera's new filter path is therefore unmeasured, even though it runs inside the decode on every depth frame and picks up new settings on the capture thread.

The camera side is meant to stay allocation-free. start calls filterChain.prepare, which sizes the buffers up front. takePendingFilters copies pendingFilters under filterMutex, and only with try_to_lock. filterDepth runs the chain over depth, amplitude and the invalid plane. A FilterChain or FilterSettings copy that grows a container would break this, and so would a filter stage that sizes scratch storage lazily. The test has to catch that.

I'll add a `filtered` flag to Stream, defaulting to false, so the existing aggregate initialisers stay unchanged. I'll also add a helper, everyFilter, that turns on every stage: range, amplitude, flying pixel, speckle, median, spatial and temporal. Each stage gets plausible parameters so that validateFilterSettings accepts them. When the flag is set, the test calls setFilters before start and asserts NorvaneSuccess. That way configure already sees the full chain.

Merely enabling the chain is not enough. The handover while streaming is the part that could allocate. So consume gets an optional setFilters argument, and inside the counted window it calls cam.setFilters(everyFilter()) before each requestFrame. This also counts allocations on the test thread's own setFilters path, because allocationsOf wraps the whole consume call. That fits the goal: setFilters itself must then avoid the heap, as must the capture thread's takePendingFilters copy. The warm-up consume stays unfiltered-handover, so one-off setup cost is not counted. Because the settings are identical every time, configure should not reset the temporal state. The frames keep flowing normally, and the existing checks on stamps and missed still apply.

The new case is "depth_filtered": DEPTH output, fps = 0, no skipping, zero hold, and filtered true. It should pin down zero allocations across the counted frames, with settings handed over mid-stream. It should also pin down the same frame-delivery expectations as the plain depth case. The try_to_lock path may skip a handover when contention occurs, but either way no allocation should show up.